Source files in the gui namespace each declare a file-local constant named kLabelGapTwips, the progress form with 10 and the password form with 50. When files are compiled together in one translation unit, these names collide. Builds should succeed that way, and each form should keep its own label spacing.

Today the progress form keeps the gap between the "Progress" label and the percentage in kLabelGapTwips, set to 10 twips, inside an anonymous namespace in zq61::gui. justSize turns that value into pixels for the spacing of labelRow_. The password form declares the same name in the same kind of namespace with 50. Each file compiles fine alone. But if the two sources end up in one translation unit, which is probably what a unity-style build does, the two definitions clash.

Sharing one constant is not an option because the values differ. So I give each a name tied to its form: kProgressLabelGapTwips here, with the password form renamed to match. Constants that really are the same, such as the password length and the tone tip count, belong in shared headers instead. The value stays 10, so the spacing does not change. A test should check that labelRow_ spacing still equals twipsToPixels(10) and that the sources build together.